The command-line parsing function has grown into one long routine: a loop with several capturing lambdas, deeply nested branches for long options, a separate block for short-option clusters, and the final checks on file names and `--undo` at the end. Each new option means threading more state through that loop, and the separator handling is written out three times. I want the parsing reorganised into small, readable steps. Accepted arguments, error messages, help and version output and the `--undo` restrictions must stay as users see them today.

Today `ParseArguments` does everything in one body. It keeps `command`, `files`, `optionsEnded` and `undo` as locals, and it defines lambdas to set a separator, to build the "unknown separator" and "missing name" errors, and to read an option's value either after "=" or from the next argument. The loop sorts each argument into one of four cases: a file name (including a lone "-"), the "--" terminator, a long option, or a cluster of short options such as "-cs tab" or "-stab". After the loop it checks the file count and whether `--undo` was combined with anything other than `--quiet`.

The problem is structural. The loop index `i` is shared with `valueOf` by reference, and "take the next argument" is written out separately for `--separator`, for `--removed`/`--removed-numbers` and for `-s`. `--separator` has two branches that each call `setSeparator` and build the same error. The boolean flags go through an explicit list of allowed names and then an if/else chain that ends in a ternary assigning through a reference. Adding an option means touching several places in a way that is easy to get wrong.

My plan is a small parser class in an anonymous namespace. It holds the arguments, the index, the command being built, the collected files and the undo flag as members. A main `Parse` loop hands each option argument to `LongOption` or `ShortOptions`. Each returns an optional `Command`: empty means keep going, a value means stop with that result (an error, help or version). `NextValue` becomes the single place that consumes the following argument, `SetSeparator` checks and stores the separator or returns the error, and `Finish` holds the file-count and undo checks. The two error builders become free functions. For flags I map the name to a pointer to the bool it sets, with `undo_` as one of the targets, so recognising a flag and setting it happen in one step. I could have kept a single function with the lambdas tidied up, but the shared index and early returns fit members and an optional return more naturally.

Edge cases to keep as they are. "--separator=" with an empty value still reports an unknown separator "", not a missing name. "-s" at the end of a cluster takes the next argument, and anything after "s" in the cluster is the name, so "-cstab" still works. The unknown-option check comes before the "expects no value" check, so "--bogus=x" still reports an unknown option. `--removed=` and a missing file name both give the "braucht einen Dateinamen" error. One small difference: help and version now return a fresh `Command` that carries only the kind, without the options parsed so far. I believe callers only look at the kind in that case, but I still need to check how the result is used.

Nothing outside this file should need to change. `ParseArguments` keeps its signature and just builds the parser and calls `Parse`. The helpers are private to the file.

Tests should pin the current behaviour across the refactor. That means "--" followed by dash-prefixed file names; a lone "-" counted as a file; "-cn" setting both flags; "-stab" and "-s tab"; "-s" and "--separator" with no following argument; unknown separators in each form; `--removed` with an empty value; "--quiet=x"; an unknown long option and an unknown short letter; the zero-file and two-or-more-file messages, including the trailing ellipsis; and `--undo` accepted alongside `--quiet` but rejected with `-c`, `-n`, a separator or either removed-file option.